A format's settings section that exists but is missing keys is currently treated as complete. This happens when the section was written by hand or by an older version. With a key like paraVideoEncoder absent, the format converts without its video. Keys the section lacks should take the format file's defaults, and the values it has should stay as they are. This must hold both when the parameter editor loads the format and in runs without windows.

Today EnsureFormatSettings and TFormatParameterEditor::Load write the format file's defaults only when the formatInfoN section does not exist at all. A section that holds just iVideoBitRate and paraVideoBitRate counts as present. Nothing fills in paraVideoEncoder, paraVideoSize or paraAudioEncoder, so the run goes ahead with empty choices. One option is to rewrite the whole section with defaults whenever anything is missing, but that would throw away the user's own bitrate. Instead I'll reuse the path that "Default" takes and limit it to missing keys. I'll add a fillingMissing_ flag so DefaultClick writes only the keys the section lacks. When the section is absent, that means all of them. The header comments for Load and EnsureFormatSettings need to say this. EnsureFormatSettings should still return true only when it actually wrote something.

The test seeds formatInfo7 with two keys and calls EnsureFormatSettings. It checks that it returns true, that the encoder, size and audio encoder come from the format file (mpeg4, 640x480, libfaac), and that 512 and "1" are kept. It then checks isolation. A second store with only paraVideoSize=320x240, loaded through an editor, should show 320x240 in the box and gain mpeg4. The first store's hand-set libxvid must stay untouched, and no dialog message may appear.